The tests for typing into the fuel window's grids are spread over two suites and overlap. One editing test checks only that typed text appears. Another checks separator repair, but compares results once, at the end, and only on a few sheets. A carry-over fraction is checked for display, never for what it computes. The calculation checks, the heating-value box and unparseable letters sit separately in the window test. I want one editing test, run in both locales. After every kind of commit, it should show that every result sheet matches an independent calculation of the repaired inputs.

The editing suite has two locale-driven tests. TypingOverACellReplacesItAndF2EditsAtTheEnd types "59" over hydrogen and checks the text. It types a locale fraction into the carry-over grid XLGrid13 and only looks at what that grid and the design grid show. It then checks that F2 appends to carbon. EveryCommitRepairsTheOtherSeparator types with the wrong separator using Enter, Tab, Down, leaving the grid, and the design grid. It builds one reference at the very end and compares only XLSheet3, XLSheet6 and XLSheet15. Separately, the window test types "60" into the composition and compares all six result sheets. It clicks CheckBox2, types into the design grid, and types "abc" to see a stored 0 and a red total. The same ground is covered three times, and each copy covers it only partly.

A single end-of-run comparison has a weakness. If one commit path, say Tab or focus-out, fails to run the cycle, a later commit may recompute everything and hide the gap. So I want one table of cases: page, grid, sheet, row, number and commit key, with Key_unknown meaning "leave the grid to ComboBox1". After each case, the test rebuilds the reference from scratch from everything typed so far, plus the checkbox state. It then compares XLSheet2, 3, 4, 6, 10 and 15. Rebuilding the reference each time rather than mutating one reference keeps it independent of order and of the widget path. The carry-over becomes a table row too, typed with the wrong separator like the rest, so its results are checked and not just its display.

That changes what Reference must run. It calls XLGrid1EditModeChanged and then XLGrid15EditModeChanged. Once a carry-over text is in the edits, the reference also has to run the carry-over calculation. XLGrid13EditModeChanged covers the fuel's cycle, the carry-over and the design run, so Reference calls that instead and keeps the XLGrid15 step after it. I still need to confirm that running the carry-over step with the default carry-over leaves the earlier, composition-only cases unchanged.

Several details need care. After a Tab commit, the editor opens on the next input, carbon. The test checks that the current index moved there, then presses Escape so the next case starts clean. The check that the first key typed over the old text is kept now falls out of every case: the stored sheet text must equal the repaired number exactly. The design grid must still show the carry-over typed on the other tab. F2 now goes on the ash row, whose text is known from the table, so appending "1" gives "11" plus the locale separator plus "21".

The tail takes over what the window test held. Clicking CheckBox2 must match a reference with CheckBox2 set. The total on kTotalRow is checked as not red before the bad input. Typing "abc" into carbon then shows "0", stores "0" in XLSheet10 at (2, 2), and turns the total red. No dialog may appear at any point.

With that in place, the window test drops its typing test and the calc includes it no longer needs. Its header comment should point to the editing test for typing and the edit cycle. The table loop needs vector in the editing test.